Asking for a new interview from the workspace window (toolbar, menu, first-interview area, or a dropped file) only sends a signal outward. The window should open and own the new-interview dialog itself. A second request while the dialog is open should bring that dialog forward instead of opening another, and the dialog should be reachable so tests can drive it.

Today openNewInterviewDialog returns early while a transcription runs, and otherwise just emits importRequested with the preset file, leaving someone else to build the dialog. I want the window to build a TranscribeDialog on its content itself. The dialog's completion goes to the controller through a weak_ptr, so a controller that has already gone away is never called. The guard also has to bail out when m_content is missing, because the dialog needs it. I keep the dialog in a QPointer<QDialog> so it clears itself on deletion. A dialog that has closed may still exist while it waits to be deleted, so I check isVisible() and not just non-null before raising and activating it. Otherwise I create a fresh dialog, apply any preset file, and open() it. The importRequested signal goes, and whatever connected to it needs a look.

I expose newInterviewDialog() so tests can reach the open dialog. Tests should pin down three things: a second request raises the same dialog, a preset file reaches the dialog, and nothing opens while a transcription is running. Separately, the normalisation progress callback stops reading the guarded QObject on the runner thread. It posts to the application instance and checks the guard only on the main thread, probably because the dialog can now be destroyed while normalisation is still reporting progress.